Several source files in the runtime do not follow the project's formatting style. Some lines run well past the column limit, such as nested conditionals, long signatures, long calls with lambdas and long `if` conditions. Short functions and `switch` cases are crammed onto one line, constructor initializer lists are packed together, and there are stray double blank lines. This makes the code harder to read and review, and it makes later diffs noisy. The goal is to bring these files in line with the formatter's output without changing any behaviour.

In this file, several lines run past the line length the rest of the code keeps to. In `distance_to_object`, the two per-axis gap computations (`dx` and `dy`) are each a nested conditional on one long line. Each picks the gap between `a` and `b` on one axis, or 0 when they overlap. The `FirstHit` template signature also runs long. `collision_circle` passes a long `AreaBox(...)` argument and a lambda calling `Collision_Ellipse` in one `result.SetReal(FirstHit(...))` call that spills over. `instance_deactivate_region` has an `if` condition that combines `i_marked`, the `notme` check and `OutsideRegion(...) != inside` on a single line. There is also a double blank line before the "Places and movement" section. None of these is a bug. The cause is that these files were probably written or edited without running the formatter.

I will run the project's formatter over the file and its siblings rather than rewrap lines by hand. Hand edits drift from what the tool produces, and the next person to run it would get a second, unrelated diff. The code itself hints at another option. The `dx` and `dy` conditionals are mirror images and could become a small axis-gap helper, and the `collision_circle` box is written out twice and could be named. I am leaving those alone. They change structure, and mixing a refactor into a formatting pass makes both harder to review. This pass should change whitespace and line breaks only.

The main edge case is the nested conditional. The formatter breaks it across lines and aligns the `?` and `:`. The conditional operator is right-associative, so the new layout reads exactly as before: if `a` ends before `b` starts, use that gap; otherwise, if `b` ends before `a` starts, use that gap; otherwise 0. The `static_cast<double>` must stay where it is so that subtracting two 32-bit sides cannot overflow. The split `&&` chain in `instance_deactivate_region` keeps its grouping because the break falls between operands of the same operator. The lambda in `collision_circle` still captures by reference and is called the same way.

The sibling files get the same treatment. In the instance-list code, the `switch` cases in `ListCount` and `ListAt` move their `return`s onto their own lines. One-line functions such as `FloorDiv`, `PointBox`, `IsPlain` and `R` are expanded. The mask code's `RPlaced` constructor gets one initializer per line. Long conditions and parameter lists, such as `TMask::CollisionMask`, `Collision_Point` and the grid-clearing check in `NearPositions`, are rewrapped. Everything must go through the same formatter configuration so the files agree with each other.

Behaviour should not change, so the existing collision and movement tests should pass untouched. What is worth pinning down is that the formatter, run in check mode over these files, reports nothing afterwards, so the style stays enforced. It would also help to confirm that the token streams before and after match, ignoring whitespace, to show that only layout moved.